The command-line analyser for figure files only reads each figure and describes it. It cannot say whether a figure would pass a given target in the game. A user should be able to name a target with `--cible NOM` and get the game's own verdict and wording for each file, in text or JSON. The exit code should reflect any target that is missed.

Right now ModeFichiers takes the file list, the JSON switch and the checked output. Analyser loads each figure, finds its polygon, and derives a description and a figure name from the analysis. Nothing can say whether that figure meets a target. Rather than reimplement the judgement, I want to reuse the game's own, through JugerFigure and the target table. That way the verdict and its sentences match the game exactly. The header needs an extra `const Cible*` parameter, which is null when no target is asked for, plus the include for the table. main resolves the name with TrouverCible and rejects an unknown name as a usage error. The parser refuses `--cible` when it is combined with `--calcul`.

A figure with no polygon still gets a failed verdict, "Aucun polygone", when a target is given. In JSON, "reussie" and "verdict" appear only when a verdict exists, so output without `--cible` keeps its current keys. The summary line gains a count of missed targets, and the exit code has to account for it. Tests should pin down: an unknown target name, `--cible` without a name, `--cible` with `--calcul`, a file with no polygon, and the JSON fields both with and without a target.